The on-screen button panel only reacts to the left mouse button. Pressing a key with the right or middle button does nothing: the key doesn't go down and no click is reported. Every mouse button should press and click a key the same way the left button does, so the panel behaves consistently whichever button the user uses.

Today mousePressEvent and mouseReleaseEvent in TCustomButtonPanel each check that event->button() is Qt::LeftButton before calling HandleMouseDown or HandleMouseUp. Any other button is dropped, so ButtonDown never changes and OnButtonClick never fires. The fix is to remove that check in both handlers and pass every press and release straight through, still wrapped in guarded. I considered adding the right and middle buttons to an allow-list. That would keep an arbitrary filter in place and still ignore extra buttons, and the goal is simply "any button". I'll add a short comment saying every mouse button presses and clicks a key. While I'm in the file, I'll also note in a comment above SetButtonHot that Qt only paints in the paint event, so a hot key is invalidated and drawn later by DrawButton.

One edge case is pressing with one button and releasing with another. HandleMouseUp still runs, so it probably decides on its own whether a click counts at that spot. For tests, the helper that sends mouse events should take the button as a parameter and default to left. A new test should press and release the centre of key 11 with the left, right and middle buttons in turn, checking each time that ButtonDown is 11 after the press and that clicks is exactly {11} after the release.